The Station class exposes forecourt commands such as authorizing a dispenser and changing prices in the same flat surface as shift handling, and closing a shift hands back a ready-made report string. Callers have to reach everything through one crowded interface. The station's operations should be grouped by concern, with dispenser commands in one place and shift handling in another, and a shift close should return a structured result that callers render themselves. The poll-turn tests, the benchmarks and the fleet link have to call them the new way.

Today every caller talks to Station directly. The poll-turn test calls Authorize on it for the filling dispenser and again for dispenser 3, and its long-command cases call CloseShift and ChangePrices. The benchmarks and FleetLink::ApplyPrices do the same, and the shift-close benchmark stores CloseShift's return value as a std::string report. With shift logic and dispenser commands all living on one type, the interface keeps growing, and rendering is tied to the domain call.

I am splitting the commands by concern. Authorize and ChangePrices move behind rig.Station().Forecourt(). Shift closing becomes Shifts().Close(reason), which returns a structured report instead of a string. I could have kept the old flat methods as forwarding wrappers, but that would leave two ways to do the same thing. I would rather update every call site. Where a caller still wants text, as the shift-close benchmark does, it builds it with station::ShiftReportJson(...).dump(), so that benchmark needs the station/format/JsonViews.h include. The test lambdas ignore the close result, so nothing there needs to change beyond the call path.

Behaviour must not change. The authorize result still carries an outcome and a detail, and the test still expects Outcome::Done. The price-change case still defers the filling dispenser's update until its fill ends, so the expected count of kDispensers - 1 price-table requests stays the same. The shift close still sends kDispensers * kNozzles totals requests. The PollTurns instantiations already pin these counts and the poll turns, so they act as the regression check for the regrouping. Other callers of the old flat methods probably exist elsewhere, and I still need to look for them.